When start-up fails with a message box, a window bearing the program's title may already exist while the message is on screen. A second copy started at that moment then wrongly concludes one is already running. The start-up tests should guarantee no titled window exists while the message is open.

Today ExpectOnlyMessage in StartupTest only checks that CaptureMain("") returns 0 and that exactly one dialog of the expected kind and text was logged. It says nothing about what windows exist while that dialog is up. A second copy probably detects an existing instance by looking up a window titled kWindowTitle. So if the titled main window is created before the error message appears, a copy launched during the message would refuse to run. The production start-up order may need changing so that the error message comes before any titled window, and that still needs a look.

To pin this down, I hook the dialog answer through vcl::test::Dialogs().Answer with mrOk. Inside that callback I call win::FindWindow(nullptr, kWindowTitle) while the dialog is open. I seed the result with a nonzero value so that a callback that never runs also fails the check, and then I expect the result to be 0. Placing the check inside this shared helper covers every failing start-up path at once, not one test at a time.